Showing a long report in the memo box is slow. Each time the report is refreshed, the box lays out its text over and over while the report is still being written into it, and every line is inserted on its own. Big reports should appear quickly, with the same text, the same red and normal colouring per line, and the same font and tab settings as before.

Right now showReport clears the box's own document and fills it in place. Inside one edit block it walks report.lines(). For the first line it sets the block and char format, and for every later line it calls insertBlock and then insertText, each with that line's format. The text edit is attached to that document the whole time, so it reacts as content arrives, and each line is a separate insertion. My plan is to build a fresh QTextDocument parented to the box, with undo/redo off. It copies defaultFont and defaultTextOption from the old document so fonts and tab stops carry over. Once it is filled, I hand it over with setDocument, so the box lays out the finished document once. I also group consecutive lines of the same colour into one string joined by newlines and insert it with a single insertText. The document turns each newline into a block carrying that format. That keeps per-line colouring but does one format lookup per run. Only the very first line uses setBlockCharFormat; every later run starts with a newline.

Document ownership is the tricky part. The box made its first document itself, and I shouldn't delete that one myself. Later documents are ones I created with the box as parent, so I delete the old one only when old->parent() == box. Otherwise documents pile up as children of the box. An empty report has to work too: the loop simply doesn't run. The test should check that after repeated calls the box still has exactly one QTextDocument child. It should also check that the text and colours still match the model, and that the tab stop distance survives the swap.